Pages shown inside web views go unmonitored. The native collectors cover network, crash, views, custom events, launch, state changes and actions, but a page's own loads, route changes, requests, clicks and JavaScript errors never become events. A collector named "h5" should be available out of the box, switched on and off through the remote collector configuration like the others. When it is enabled, web-view pages should report views, resources, actions and exceptions, and traced requests from those pages should carry trace headers. When it is not configured, it should stay uninstalled and say so in the log, the same way the other collectors do.

Right now the built-in service list holds eleven factories: the two network captures, crash, view, action, the three custom services, launch and the two state services. The service manager tests pin that number down in several places. The registry has 11 entries after setup. The manager reports 11 capture services after initWithOptions and 12 after a late service is added. When only the network module is configured, exactly nine services log "not found module config by capture type". The all-on configuration string, kAllOn, lists every collector type except anything for web pages.

The web-view capture service, TVKCaptureWKWebViewService, registers as "wkwebview" with capture type "h5". It has to go into BuiltInServices next to the other factories so that every default registry gets it. I could leave it out and expect integrators to call addCaptureService themselves. But then web-page telemetry would behave differently from every other collector, and a remote config that enables "h5" would do nothing unless the app had also wired the service in by hand. Built-in registration keeps a single rule: the remote collector list decides what installs. I am putting the factory after the action service and before the custom services. Nothing in these tests relies on that order, since the install states are compared as a name-to-bool map.

For the service manager tests, each count goes up by one. The registry and the initialised manager report 12 services. After the late fake service is added, the manager reports 13. That last check still proves that the manager reads the live registry rather than a copy taken at init. The test that adds a null service still expects the size to stay put, now at 12. kAllOn gains an "h5" entry that is enabled, so the all-on scenario really covers every built-in service.

In the network-only test, the expected install map gets "wkwebview" set to false. The per-service log loop gets the pair "wkwebview"/"h5", and the exact message it checks is "[CaptureServiceManager] capture 'wkwebview' not found module config by capture type: h5". The total of "not found module config" lines becomes 10. This is the edge case that matters most: with no "h5" module config, the web-view service must not install, and it must log the same diagnostic as the others rather than fail silently. The fakes_ map is not indexed by "wkwebview" in these checks. The fixture probably builds its fakes from the registered names, so I still need to confirm that it picks up the new service without its own edit.

The fixture's registry_ also probably substitutes fakes for the real services. The first-registered-name rule is what makes that possible: the registry keeps the first service of a name and logs "[options] '<name>' has already added to CaptureService" for duplicates. Whether a new built-in entry interferes with that depends on how the fixture seeds the registry, so I will check that fixture setup.

The deeper behaviour is tested elsewhere, in separate web-view suites. They cover injection of the page agent, messages from the page turned into view, resource, action and exception events, and tracing headers attached only to requests whose URL matches a tracing rule. At this level I only need to pin down that the service exists by name, is counted, installs or skips according to the "h5" module config, and logs consistently.